When the phone relay has no stored key, it makes one. If the keyring then refuses to save that key, the key should not be used. Today nothing pins this down. The wanted behaviour: nothing is forwarded, no pairing QR code is offered, and the relay reports the keyring failure. At the next need it creates and stores a key again, and clears the failure once the keyring accepts it. Otherwise the phone could pair with a key that is lost at restart.

The relay already has a test, ANewKeyIsUsedOnlyOnceStored, so a key is meant to be used only after the keyring holds it. The refusal case is not covered. I want a test where the keyring answers "no key" on load and then fails the save. It should check that key() yields nothing and that pairingQRCode() is null. It should also check that keyringFailed() is true, that a forwarded alert makes no server request, and that nothing ends up stored. After the failure is cleared, key() has to produce a key that is now stored, and keyringFailed() goes back to false.

To set this up, the in-memory vault needs to fail saves while loads still succeed. With a single failure switch the load would fail too, and the relay would never reach the path that creates a key. So I give setFailure an optional savesOnly flag, and failureAnswer learns whether the call is a save. The destructor resets the flag, so every call still waiting is failed when the vault goes away. The relay code itself probably needs a look, to confirm it drops the unsaved key rather than caching it.